Generating a salt draws a full 32-bit word from the random device for every byte but keeps only the low eight bits, so most of each draw is thrown away and a salt costs as many device calls as it has bytes. There is also no upper bound on the requested length. An enormous length makes the function try to build a string twice that size instead of refusing. Salts should use every byte of each draw. Lengths above a fixed, documented maximum should return an empty string, without throwing and without attempting the allocation.

Today `generate_salt` opens a new `std::random_device` on each call. It fills a 64-byte chunk one device call per byte, keeping `device() & 0xff`, hex-encodes each chunk and appends it, and loops until `length` runs out. The comment says no size is ever computed as `2 * length`. That is true of the arithmetic, but the output string still grows to twice the length. So a length near the top of `std::uint64_t` just keeps appending until memory gives out. The current test checks lengths 0, 1, 16, 32 and 100 and that two 32-byte salts differ.

I want two fixes. First, a cap, `SecureAuthEngine::kMaxSaltBytes`: anything above it returns `""` at once. The comparison has to happen on the `std::uint64_t` before any cast to `std::size_t`, so the cast can never truncate. Second, each device word should yield four bytes, taken by shifting right by 0, 8, 16 and 24. A `static_assert` ensures `result_type` has at least 32 bits.

With the cap in place the chunk loop no longer earns its keep. A fixed buffer of `kMaxSaltBytes` on the stack, filled word by word and encoded with one `to_hex` call, is simpler. I could keep the chunked append and only pack words into it, but the 64-byte chunks were there for unbounded lengths, which no longer exist. Throwing on an oversized length is another option, but returning an empty string keeps the function free of exceptions.

The edge that matters in packing is the last, partial word. For a length that is not a multiple of four, the inner loop must stop at `count` and not write past it. So the test lengths should cluster around multiples of four: 1 through 5, and 31 and 32. They should also include the cap itself, the largest salt the buffer holds. Above the cap I want `kMaxSaltBytes + 1` and `1 << 32`, which would truncate if cast to a 32-bit `std::size_t`. I also want `max / 2 + 1`, where doubling would overflow, and `max` itself. Each of these must return `""` under `ASSERT_NO_THROW`, which needs `<limits>`.

Packing adds a new way to go wrong: copying one byte into all four lanes, or leaving a lane always zero. Hex shape alone would not catch either. So I will draw 1024 bytes, which is 256 words, and inspect each of the four byte lanes. Each lane should take at least 100 distinct values, against roughly 162 expected. Each lane after the first should match lane 0 fewer than 16 times, against about one expected. A duplicated or zeroed lane fails these bounds badly, while an honest device fails them by chance only with negligible odds.